Music track numbers are hard-coded separately in several screens and the app: the main menu uses 4 in two places, the map uses 5, and in-game play passes -1 for a random pick. These copies can drift apart, and the game-won track is never played. One shared set of track names is wanted, and the final comic should play the game-won music.

Today the main menu screen has its own file-local constant kMainMenuTrack = 4. It checks IsPlaying on it and calls PlayMusic with it when it attaches. GameApp repeats the same constant for startup. The map screen has kMapMusicTrack = 5, and GameScreen passes a bare -1, which GameApp::PlayMusic turns into a random pick among the first four tracks. All of these but the -1 marker are indexes into kMusicFiles, but nothing ties them to that table. If the table is reordered, each copy has to be found by hand. I'll add a small shared header of named track ids, with main menu, map, game won and the random in-game marker. I'll include it everywhere that picks music and drop the local constants. The -1 check inside PlayMusic then compares against the named marker.

I'm keeping the ids as plain ints, not an enum class, so PlayMusic's int signature and GetCurrentMusicTrack comparisons stay unchanged. With the names in place I can also play the game-won track when the final comic shows on the map. A test should check that each named id matches its file's position in kMusicFiles. It should also check that the random marker still draws from the four in-game tracks.